Several simulated Windows APIs copy a UTF-16 result into a caller's buffer, and each one carries its own hand-written copy loop. This file has a private helper for GetSystemWindowsDirectory and GetFullPathName. The process, setup, INF and registry code each repeat the same terminator and size checks in slightly different forms. That makes it easy for the size protocols to drift apart unnoticed. The buffer-size conventions should be written once and used everywhere. Each API's observable return values and buffer contents must stay exactly as they are now.

Today this file has a file-local CopyOut. It returns text.size() + 1 when the buffer is null or too small, meaning text.size() >= size. Otherwise it copies the characters, writes a terminating u'\0', and returns text.size() without the terminator. That is the GetSystemWindowsDirectory / GetFullPathName convention. GetFullPathName depends on it: it sets *filePart only when the result equals full->size(), and the too-small result is always one larger, so the two cases never collide. Other modules open-code the same kind of logic. The process code builds the system directory by calling GetSystemWindowsDirectory into a fixed 260-char array and then copying again.

I will move this into a shared sim text_out header with one entry point per convention. CopyTextOrSize covers the "return needed size on overflow" rule. Alongside it go a truncating copy for GetModuleBaseName-style callers, a bool copy, and NeededSize for callers that report required sizes separately. Here CopyOut goes away and both call sites switch to sim::CopyTextOrSize. I am not generalising CopyOut in place, because the conventions really differ between APIs: return size, cut to fit, or fail with more-data. A single function with flags would blur them. I will also put the includes back in alphabetical order, which means moving reg_names.h.

The shared helper has to keep CopyOut's exact contract, including that nothing is written on overflow and that an empty string with size 0 reports 1. Tests should pin several things: a null buffer, a buffer exactly text.size() long, which must return size+1, and a buffer one larger. They should also check that GetFullPathName's filePart still points just past the last backslash, or is null when the path ends in one.